The rules for a recording run sit as private helpers in the application's main source file. They fill in a time-based seed and a default fixed step when `--record` is given without them, and they pick the game clock. Other code cannot reach these rules or test them. They belong with the rest of the recording code and should be declared where callers can use them. Behaviour must not change.

Right now the application source has an anonymous namespace holding kRecordingStepMs, WithRecordingDefaults and MakeGameClock. WithRecordingDefaults gives a recording run a seed from the system clock when none is set, and a 12 ms fixed step when none is set. MakeGameClock returns the system clock when there is no fixed step. It returns a PacedStepClock when a person is recording, meaning record is set with no input and no fast. Otherwise it returns a FixedStepClock. This is all recording policy, yet it lives beside unrelated start-up code and is invisible outside that file. I'll move the two functions, the step constant and the chrono include into the recording source, which already implements StartRecording. There the functions get external linkage. The constant stays file-local because nothing else needs it. The header next to Application declares both functions, so the constructor's call to WithRecordingDefaults still resolves. The MakeGameClock call site in the application file probably needs a check that it compiles against the header. The application file no longer needs chrono. Tests should pin down that a recording run without a seed gets one and gets the 12 ms step. They should cover each clock choice: no step, a person recording, a scripted recording, a fast recording, and a plain fixed-step run.